Tests built on the small folha and tubo test surfaces need to inspect per-step quantities in the object's arrays. Those quantities are probably no longer kept by default, so the tests lose what they check. The helpers should return objects that keep every per-step quantity, as the tests expect.

The helpers folhaPlana and tubo build an object from cenaFolha or cenaTubo through construirObjeto and set passoAtual to 1, so it is ready for step 1 with elastic weights at zero. Tests then read intermediate per-step values from the object's arrays. Probably objects now keep those values only when asked to, for example to save memory or work in ordinary runs. That would leave these test objects without the detail the tests look at, and I still need to confirm this in the object's code. The fix belongs in the helpers. Calling detalhar() on each one puts the choice in a single place instead of in every test, and leaves the non-test construction path unchanged.

I call detalhar() after passoAtual is set and before returning. I still need to check whether detalhar allocates arrays sized to the grid, and whether it has to come before anything else touches the object. I update the helper comment to say the objects are detailed. A test should pin down that, after one step on folhaPlana, the per-step arrays are filled for both solver choices.